When the auxiliary file is truncated, emptied or edited by hand, the program still accepts it. A grand total with a letter in it reads as zero, a bad day number reads as zero, an over-long serial is cut to 40 characters, and a missing key reads as blank. The read is reported as successful, and the next write can overwrite the damage so the file looks sound again. A damaged file should instead be refused and reported as damaged, and left exactly as it is. A silent zero grand total or blank serial is worse than an error.

Today `read_aux_file` returns `AuxRead::Ok` as soon as the file exists and opens. It unscrambles each key into `AuxFileTexts` and never checks the contents. `apply_to_globals` then turns whatever came back into values. The serial is capped with `cap(t.numfab, kNumfabSize)`. The grand total goes through `parse_whole(...).value_or(0)`, so a value that fails to parse becomes zero. The current test says this openly: a "12a4" total reads as `Money{}`, a nine-digit-plus day reads as 0, 300 'Z's become 40, and a missing `md5exe` becomes empty. Throughout, `LEARQAUXILIAR` returns true. Nothing tells the operator, and a later `GRAVAARQAUXILIAR` writes the defaulted globals back, so the damage ends up looking sound.

I want one place that decides whether the texts are well formed, and I want the reader to report a fourth outcome, `Damaged`, with a short description of what is wrong. I could check each value inside `apply_to_globals`, or in every caller, but that spreads the rules around. It would also leave the silent read path open to whichever caller does not check. Putting the check in `read_aux_file`, backed by a separate `aux_file_damage` that works on the texts, lets `LEARQAUXILIAR` and `GRAVAARQAUXILIAR` share one verdict. Both already branch on the read result. `read_aux_file` also gets an optional `damage` out-parameter next to `error`, and `show_aux_file_damaged` shows one error dialog whose message contains `" danificado: "`.

Each key should be checked the way its writer writes it, so nothing plausible slips through. The serial must be non-empty, at most `kNumfabSize` long, and must not start or end with a blank. It may hold only ASCII letters and digits, plus blank, '-', '.', '/' and '_'. The `< 0x80` test keeps locale-dependent `isalnum` from letting accented bytes in. The grand total follows `grand_total_text`: an optional leading '-' and then 15 to 18 digits, so "123456" counts as cut short. The two digests may be empty, but if present they must be exactly `kMd5Size` hex digits. `pafsn` must be "0" or "1". `dtenvredz` must be digits only and no more than 9 of them, which rules out a sign.

On a damaged file the reader behaves as it does for a missing one: it shows the error, blanks `numfab`, zeroes `vlgt` and returns false. The writer must show the error and touch nothing, even when asked to write `numfab`. Otherwise the writer becomes the tool that patches the file. The header comments for `LEARQAUXILIAR` and `GRAVAARQAUXILIAR` need to describe this, and the code that handles the read result in both probably still needs a look to make sure `Damaged` is not folded into `Ok`.

For the test, I replace the old zero-or-blank test with a table of damage kinds built from a file written by `ecf::install_aux_file`. The kinds are: truncated partway into the total, empty, total with a letter, total too short, serial with a control character, serial with braces, non-hex digest, `pafsn` of 7, and a signed day. Each of the rest is made by swapping one stored key in the sound text. For each one, `read_aux_file` must return `Damaged` with a non-empty description. `LEARQAUXILIAR` must return false with a blank serial, a zero total and exactly one damaged dialog. `GRAVAARQAUXILIAR(true)` must return false, and the file's bytes must match exactly what was written.

The garbage fuzz test changes too. It used to expect every random file to read as true with no dialog shown. Now each of the 50 files must be refused, and the count of "danificado" messages must be 50, one per file and none doubled. I add `<utility>` and `<vector>` to the test's includes for the table.